On a screen where a pixel is not a whole number of twips, for example at 100 dpi, the mascot forgets its place every time it starts and comes up centred as if on a new monitor. It should remember its place as it does at 96, 120 or 144 dpi. The stored width is written with a fraction, such as "14745.6", and the fraction is lost when the file is read back. The same screen should be recognised on the next start. A screen one pixel wider or narrower should still count as a different screen. The file text should stay as it is written now.

At start the window takes the primary screen's width in pixels and multiplies it by twips per pixel, keeping the result as a float. It reads the stored width through settings_.screenWidth, with the float rounded half-to-even as the default. It then decides whether the screen is new by testing float(savedScreenWidth) != screenWidth. At 100 dpi a pixel is 14.4 twips, so a 1024-pixel screen is 14745.6 twips. That exact text goes into the file, but reading drops the fraction, just as top already does, so the next start reads 14745. That never equals 14745.6, so the place is thrown away and the window is centred every time. The rounded default is a second mismatch: with no width stored it gives 14746, while a stored width reads back as 14745.

I want to compare both sides in the form a read produces. That means one helper on Settings that turns a float width into the integer a read would return, and the window uses it for both the default and the comparison. I will not change what is written. The file keeps the writer's text, and other readers of the file may probably depend on it. I also will not compare with a tolerance. At 100 dpi one pixel is 14.4 twips, so dropping the fraction still keeps neighbouring widths apart, and I need to make sure that holds. A fuzzy margin could merge two real screens.

While I am in load I will move the placing into its own function, so it can be skipped when no monitor is active. Other callers of screenWidth, if there are any, still need a look to see whether they compare against a float.

The test should be data-driven over dpi and pixel width. It should cover the whole-twip cases at 96, 120 and 144 dpi and the fractional ones at 100 dpi, including 1920, which happens to come out whole. It builds the width the same way start-up does, from a twips-per-pixel function, which is probably exposed from settings/numbers.h. For each row it checks three things: the file text is exactly the writer's text, for example "sx=14745.6"; screenWidth(-1) equals the helper's result for the same width; and the helper's results for one pixel more and one pixel less both differ from what is stored.